The wave source has two ways to read samples, and they behave differently when nothing arrives. One reports a read failure, zero-fills the buffer and returns 0. The other splits a block into 400 ms pieces, calls a between-pieces callback that can cut the read short, and treats 0 as the end of the stream. Reporting, silence and pacing are playback decisions, not file reading. I want one plain read that returns what the file holds. The player should own the "read failed" message and the silence: it reports the message once, after the play that asked for it, and the next file plays normally.

CWaveSource now has ReadFirstBlock and ReadBlock. ReadFirstBlock reads min(capacity, remaining_) with a single fread. If that returns 0 it calls ReportMessage(kWaveReadFailed), memsets the asked bytes to zero and returns 0. ReadBlock loops in pieces of PieceBytes() (four ticks, 400 ms, or the whole rest when there is no tick). Before each piece it runs pieceReadHook_, and after each piece that does not fill the buffer it calls an optional PieceHook that can stop the read. So the source makes playback decisions: it talks to the user, writes silence, and yields between pieces so fades are not held up. Each caller has to pick the right entry point to get the right failure behaviour.

I want a single ReadBlock(buf, capacity) that keeps the existing guards: it returns 0 with LastReadCount() at 0 when there is no file, a null buffer, nothing remaining or zero capacity. Otherwise it runs the test hook once, computes want = min(capacity, remaining_), and loops on fread until it has want bytes or fread returns 0. fread stops short only at end of file or on error, so the loop ends on either. It then consumes the total and records it as LastReadCount(). A data chunk that claims more than the file holds now reads what exists and then returns 0, the same as a normal end of stream. Telling the user about a first read that found nothing becomes the player's job. The player already knows whether a read is the first one after a load or seek, and it can choose when to report.

I'm keeping PieceBytes(), but its meaning changes. It is no longer the unit ReadBlock reads in. It is how much of a block the player waits for before it starts, so its comment needs rewriting. The pieceReadHook_ comment also changes: the hook now runs once per ReadBlock, not once per piece. Any slow-disk test that counted hook calls per piece probably needs a look. I'm dropping the PieceHook type and the defaulted parameter. Callers that passed a callback will fail to compile, which is better than having them silently change behaviour.

Edge cases. A trailing chunk after the data must not be read as samples. remaining_ bounds want, so a 0.5 s data chunk followed by a LIST chunk read into a two-second buffer returns exactly half a second and leaves the next byte untouched. Seeking past the data leaves Remaining() at 0, and a read there returns 0 with no message. A read that starts partway through an over-long data chunk returns the asked bytes first, then the short remainder, with no messages on either read.

In the source tests, every ReadFirstBlock call becomes ReadBlock. The piece-fill-point helper and the stop-after-two-pieces case go away, because the source no longer has pieces. What stays for the one-second CD-rate read: it returns the full second, LastReadCount() matches, 9 seconds remain, and the bytes equal the samples. I also pin PieceBytes() at 70560 for that format, since the player relies on it. The empty-data-chunk case that expected kWaveReadFailed and a zero fill leaves the source test, because the source no longer reports anything.

That behaviour moves to a player-level test. A file whose data chunk claims 4000 bytes it does not have is loaded and played. Right after Play() there are no messages. After the rig settles and runs, there is exactly one kWaveReadFailed, and the output is all zeros. Loading and playing a good file next leaves the message count at one and produces non-zero output.